The image codec sources and their tests are laid out by hand, and the style has drifted. Some lines run well past the width the rest of the project keeps, and some structs, switch statements and initializer lists sit crammed onto one line. Include order and comment alignment vary from file to file. Every edit then risks a noisy, whitespace-only diff, and reviewers argue about layout instead of logic. The tests and the codecs beside them should be brought into the one consistent format the formatter produces. Nothing about decoding, encoding or what the tests check may change.

The decoder test file works, but much of it is formatted by eye. The failure message in the fixture test runs past the width most of the file keeps. The `INSTANTIATE_TEST_SUITE_P` call puts one `FixtureCase` per line and ends in a one-line lambda that declares a string, loops over it and returns, all at once. The local `Case` structs in the DDS sixteen-bit test and the encoder round-trip test are written on a single line. The trailing comments in the DDS case table are padded by hand. None of this is wrong, but it does not match what the formatter would emit. The next person who runs the formatter over the file would pick up all of it as unrelated churn.

The root cause is that these files were written before the formatting rules were applied consistently. The fix is to run the formatter across the codec sources and their tests in one pass, not to tidy things piecemeal. That keeps this file in step with the neighbouring ones: the BMP and DDS decoders, the engine tests and the network message enum all get the same treatment at the same time. Their includes are sorted, with `platform/bytes.h` before `platform/gfxutil/image_codecs.h`. Switch `case` labels sit at the `switch` indent. Multi-statement cases such as those in `MasksOfFormat` break onto their own lines, and trailing comments line up. Hand-fixing only the worst lines would leave the style ambiguous. Accepting the formatter's output as-is means the result is reproducible and no one needs to defend a layout choice.

In this file the visible outcomes follow from the rules. The parameter list of `Values(...)` is bin-packed two fixtures per line within the column limit. The name-generator lambda gets a real body, and its short `if` still stays on one line. The long `ASSERT_LE` streams break before the `<<` chain. The RLE byte vector in the `Rle4RunsAbsoluteRunsDeltasAndEndOfLine` test is repacked eight bytes per line. The `DdsHeader` parameters are refilled to the limit.

The one thing I have to be careful about is meaning. The RLE test data is order-sensitive. Repacking the bytes is fine as long as the sequence is identical: 0x04, 0x12, then the end-of-line pair, the absolute run of three, the delta, the final run, and the end-of-bitmap marker. The comment above it describes the old grouping by row, so I will reread the bytes against it rather than trust the formatter blindly. Likewise the fixture list must keep all eighteen entries, with the same sizes, patterns and tolerances. The expected ARGB values in the DDS table must be untouched. Only their comment column moves.

I will not hand-override the formatter with off/on markers to preserve the row-per-line RLE layout. The old layout did not actually match the comment's rows exactly either, and exceptions tend to spread.

For verification, no test's assertions change, so the existing suite is the check. Every parameterised fixture should still instantiate under the same generated name, because the lambda logic is unchanged. The RLE, DDS sixteen-bit and encoder round-trip tests should pass exactly as before. Beyond that, re-running the formatter over these files should produce no further changes.